IdentityHash and SameIdentity each define their own local lambda that trims a fixed-size record field of blanks and NULs before comparing or hashing it. The two copies are identical, and the two functions must agree exactly on what part of a field counts as its text, or equal records could hash differently. I want one shared definition of "a field's shown text, before decoding" that both functions use. Behaviour should stay the same, with less room for the two to drift apart.

Today IdentityHash and SameIdentity each build a lambda, field, that takes a record's byte array and passes std::string_view(bytes.data(), bytes.size()) through store::TrimBlanksAndNuls. IdentityHash uses it on ClientName and Contact, then hashes the views, folding ASCII as it goes. SameIdentity uses it on both fields of both records, checks whether all four views are ASCII with store::IsAscii, and compares them with LowerAscii. If any view is not ASCII, it falls back to Identity(a) == Identity(b). The hash and equality must match for every pair, so the trimming step is the contract between them. Keeping two copies of it is a quiet risk, because a change to one would break the other without any error.

I'll add a single file-local function template, Trimmed, over std::array<char, N>, placed beside Identity. It takes the view over the whole N bytes and trims it, and both functions call it. I'm choosing a named template over keeping a generic lambda because it can be reused at namespace scope. It also states in its signature that the input is a fixed-size char array, and it works with std::string_view's data-and-length constructor directly. Using N in place of bytes.size() gives the same length for std::array. This relies on ClientName and Contact being std::array<char, N>, which probably matches the record definition, though I should confirm it. If either field is some other type, the template won't deduce and the code won't compile, which is a fine way to find out.

Behaviour should not change: the same bytes get trimmed and hashed or compared. Existing tests for hashing and equality should pass unchanged. A useful test pins the contract: records that differ only in ASCII case or in trailing blanks and NULs must compare equal and hash alike. A non-ASCII pair must still take the Identity path, and its hash must agree with its equality.